A web chunk today carries its block kind as a separate number next to six optional records, one per kind. Nothing keeps these in step. A chunk can claim one kind while holding another kind's record, or none, or several. The document writer hides this by quietly writing default fields when the matching record is missing. That masks bugs and can save data the user never entered. A chunk should hold exactly one record, with its kind always following from that record. Saving a document should write exactly what each chunk holds, with no silent substitutes.

The saver writes each block in two steps. `writable` accepts a chunk whose `Kind` lies in the range from zero up to `kBlockKindCount`. `forEachField` then switches on `Kind`, reads the matching optional (`chunk.Para`, `chunk.Link` and so on), and falls back to a file-level default constant (`kPara`, `kLink`, …) when that optional is empty. The same field description is reused by the byte counter and by the writer, so both agree on the layout. The weakness is in the model itself. Kind and record are independent members, so a chunk with `Kind == bkLink` and no `Link`, or with both `Para` and `Link` set, is representable. The fallback constants exist only to paper over that case.

The data model is moving to a single variant in `TWebChunk::Record`. It holds either `std::monostate` or exactly one block record, and `Kind()` is derived from the alternative. The other callers already read it that way: `Kind()`, and accessors like `Link()` that return a pointer or null. The tests expect that assigning or emplacing a new record changes the kind and drops the old record. So in this file the mismatch simply cannot happen any more, and the default constants and the `chunk.X ? *chunk.X : kX` fallbacks have no purpose.

I could keep the switch and write `*chunk.Link()` in each case. That would still check the kind and then dereference a pointer that could be null in principle, and it repeats the tag dispatch the variant already performs. A better shape is one `writeFields` overload per record type plus a `std::visit` in `forEachField`. The compiler then picks the layout from the type actually held. Adding a record type without an overload becomes a compile error rather than a silently skipped case. The overloads stay templated on `Out`, so the sizing pass and the writing pass still share one description. The layouts must stay byte-for-byte identical. That covers the email's address coming before its pre-text, the heading storing no new-line flag, and the line storing only width and thickness.

For `std::monostate` I add an empty overload, because visit needs every alternative covered. `writable` becomes `chunk.Kind() != bkNone`, which is equivalent as long as `Kind()` only ever yields `bkNone` or a real kind. That should hold if `Kind()` is derived purely from the variant index, though the mapping in the chunk header is worth a quick look. Chunks with no record are therefore still skipped, and the count written before the loop presumably still uses `writable`, so the header count and the blocks written stay consistent. Where the kind number goes into the stream, `chunk.Kind` becomes `chunk.Kind()`. I also need `<variant>` for `std::visit` and `std::monostate`.

Nothing else here should change. The byte counter and writer structs keep their `text`, `align` and `flag` methods. The surrounding document header writing stays as it is. Other call sites across the project, such as the panel code and test helpers, switch to the accessor functions, which the accompanying changes already do.

Tests should pin down that saved bytes are unchanged for every kind, ideally with a round trip through loading or a comparison against a known byte layout. A chunk of `bkNone`, whether from an unknown toolbox name or an out-of-range kind, must be left out of both the count and the body. The field order quirks, email address first and no heading new-line flag, deserve an explicit check. The computed size should also equal the length actually written.